The echo benchmark compares Nelvo's RTTs with ping's at set responder delays (0, 5, 20, 100 and 400 ms) in its own namespaces. On a busy machine the test responder does not hold those delays: it wakes late, so the RTTs drift and the comparison stops meaning anything. The benchmark needs a way to ask the responder to keep its delays tight under load, and it should use that option for its runs. The responder's plain behaviour, which the ordinary tests rely on, must stay as it is unless that option is asked for.

Today the responder opens its raw ICMP socket, prints "ready" and then answers each echo after the requested delay. It sleeps until the reply is due, with a timespec that waitUntil computes. It runs at the default scheduling policy with the default timer slack. On a loaded host two things stretch those sleeps. The kernel may coalesce the wakeup within the slack window, and once the timer fires the process still waits for a CPU behind the other runnable tasks. The page faults of a freshly started process add some jitter too. None of that matters for the functional tests, but the benchmark takes the floor of ping's median at each delay and checks every Nelvo RTT against it, so late wakeups hurt it directly.

I want an opt-in realtime mode rather than making this the default. SCHED_FIFO needs privilege. The benchmark runs as root, but the ordinary tests may not, and a realtime responder in every test is more than they need. The option follows the existing key/value parsing, so it is "--realtime 1", read with atoi like the others. The usage text and header comment must mention it.

Becoming realtime means three things. Set the timer slack to the finest value, 1 ns, with PR_SET_TIMERSLACK. Switch to SCHED_FIFO at a modest priority of 10, which is enough to preempt normal tasks without crowding out kernel threads. Lock memory with mlockall for current and future pages. If sched_setscheduler fails, I report it with perror but keep going: a responder without realtime is still useful, and failing hard would only hide the real results. I call this after the socket succeeds and before "ready", so the parent only starts sending once the policy is in place.

The benchmark side passes "--realtime 1" when it starts the responder, and its header comment should say why. While I'm there, ping's per-reply "time=" output loses decimals as RTTs grow, so it runs one ping per request and reads the microsecond-precision summary instead. A test should pin down three things. The flag is accepted and an unknown key still gives the usage error with exit code 2. Without the flag the behaviour is unchanged. With it, the responder still prints "ready" even where SCHED_FIFO is refused.